The C++ sources are not formatted to a consistent style. Some long expressions wrap at a narrower width than others, and some braced lists and switch cases are packed onto shared lines. The code should be brought in line with the project's formatter output, with behaviour left unchanged, so that later edits produce clean, minimal diffs.

In build_authorization_url, the pairs array is initialised as a packed braced list, with several key/value pairs sharing each of the first two continuation lines. The formatter the rest of the code is being aligned to keeps that array's opening brace on the declaration line. It then breaks the list one pair per line, aligned under the first element. I will reformat only that initialiser. The seven pairs, their order, and the use of values[0] through values[4] and the two constants stay exactly as they are. The loop that joins them with the separator is untouched, so the URL produced does not change.

The same kind of pass probably touches other files too: long conditions joined onto one line, switch cases split out, and short functions expanded. So I'll run the formatter across the tree instead of hand-editing. No new test is needed. The existing tests that check the authorization query parameters and their order should still pass unchanged, and that is what confirms the edit is whitespace only.